Line look-ups in annotation line nodes hash point-id pairs with a fixed formula, so a file can supply point ids whose pairs pile into a few buckets and make loading or editing crawl. Pair hashing here should follow the per-process seeded hashing used elsewhere.

Today the firstIndex table in LineLookup uses a local PairHash. It multiplies std::hash of the first id by 1000003 and XORs in the hash of the second. std::hash on integers is commonly the identity, so this result is fully predictable. Point ids come from files, so someone can write pairs that land in one bucket. Each look-up then walks a long chain, and LineEntries() counts the key's bucket. The fix is not a better constant. Any fixed mix can be reversed. What helps is a process seed the file cannot know. Other tables in the project are moving to Counted's seeded hashing for the same reason. So I drop PairHash and leave the hasher argument off Counted::HashMap. I am assuming its default hasher mixes std::pair keys under the process seed. I still need to check that it accepts pairs at all.

Nothing else should change. Keys stay ordered pairs, so (a, b) and (b, a) remain distinct. The rebuild logic keyed on the cells' modification time and count stays as it is. A test should check that equal pairs still find their first index and that reversed pairs do not. It should also check that the LineEntries() count stays roughly linear for id pairs that collided under the old formula.